The replay tool runs kept fuzz inputs only through the database and settings checks. Kept inputs for the bill-import and workbook-sheet check cannot be replayed without libFuzzer. They should be replayable in ordinary test runs, so that regressions found by fuzzing fail the test suite.

Today the replay program takes a check name and one or more directories. It maps "database" to fuzz::checkDatabase and "settings" to fuzz::checkSettings through a chained conditional. Any other name gets a null pointer and the "unknown check" message. The fuzz header now declares checkBills, which takes the bytes as a bill to import and as a workbook's sheet. A file that reads must give rows the window would take; one that does not must give no rows and a reason. The replayer cannot reach that check yet. The simplest fix is one more arm in the same conditional for "bills", which keeps the single-pointer dispatch. A lookup table would be more machinery than three names need. The usage text and the header comment should list bills too.

Beyond this file, checkBills needs to be linked into the replay binary. Probably a test registration is also needed that runs the replayer over a kept bills corpus directory. That build and test wiring still needs a look. A test should show that "bills DIR" runs every regular file and aborts on a failed check, and that an unknown name still exits with the error.